The integration test server fixture gives tests no way to see which HTTP requests the downloader actually made. As a result, tests cannot check resume behaviour, such as whether a Range header was sent. Tests need an in-order record of each request, with its method, target and Range header.

TestServer currently launches the helper binary named by OVELIN_TEST_SERVER with only --root, --port 0 and any --generate specs. Once it is running, the test can build URLs and stop it, but it learns nothing about traffic. The download code is changing: leftovers are kept only when a control file exists, and checksums are verified after the download instead of by aria2. So tests probably need to prove things like "the second attempt asked for bytes=N-" or "the file was fetched again from scratch". That is only possible if the server tells us what it received.

The server runs in a separate process, so I have it write the log itself, via --log, into a TempDir the fixture owns. I read that log back lazily with requests(), one line per request in the form "METHOD TARGET RANGE", with "-" when there is no Range header. A file is simpler than a pipe or socket back-channel. Re-reading it on each call keeps it current without extra state. If the server has logged nothing, the ifstream simply yields no lines and requests() returns an empty vector. m_logDir must be declared as a member so it lives as long as the server. The tools/test_server main still needs to accept --log and write the lines.